LU factorisation of large dense matrices spends too long in the narrow column panels. Two parts are slow. Finding each column's pivot is a single serial scan. Copying the panel between the row-major matrix and a column-major scratch buffer goes element by element, in both directions. Both should be faster and still give exactly the same results. The pivot must stay the first entry of largest magnitude, and a NaN must never beat an earlier entry. The build must stay clean under GCC 12 at every instruction-set level the kernels are compiled for.

In panelLeaf, each column's pivot comes from one loop that keeps a running best of std::fabs(col[i]) and its index, starting from col[j], and takes a new entry only when it is strictly greater. Every comparison depends on the one before it, so the loop runs at the latency of a compare-and-select chain rather than at load throughput. The semantics come out of that loop. A NaN at col[j] is never replaced, because no comparison against NaN is true. A later NaN is never taken. Ties go to the first index. Any faster search has to keep all three properties.

My plan is to keep several running maxima side by side, each with the first index at which it was reached. Within one lane, strict greater-than keeps the earliest index. Across lanes, I take the largest value, then the smallest index among the lanes that hold it. That is the first occurrence overall. Each lane starts at -1 with index m. A lane that never sees a real value therefore never wins unless everything is NaN, and then the head is returned anyway. NaN in col[j] is checked up front, which skips the scan, though comparing it with the lanes' maximum would also keep it; in that case I return j. At the end I return the lane winner only if it is strictly greater than the head, so a tie with col[j] keeps j. The tail that doesn't fill all lanes goes into lane 0 in index order, which keeps that lane's first-index invariant because those indices are larger than anything the lane has seen.

For the copies, the caller's factorPanel still needs a look. It copies the panel into scratch row by row and back the same way. That is a transpose, and it strides badly on the scattered side. I want a transpose entry in the DenseKernels table so each ISA level can use its own register width. Eigen's internal PacketBlock and ptranspose work on square blocks of packet_traits<double>::size, with unaligned loads and stores. Edges that don't fill a block are done element by element: first the leftover columns within each full row-stripe, then the leftover rows. The table in kernels.h gets the function pointer, and factorPanel calls it once in each direction.

Using Eigen's internals pulls in warnings that GCC 12 raises outside Eigen's own headers. It reports the undefined pass-through operands of AVX-512 unpack intrinsics as uninitialised. It also reports that the alignment attribute on a vector type is ignored when that type is a template argument of PacketBlock. I'll extend the existing GCC-only pragma block, which already silences -Wmaybe-uninitialized, to also silence -Wuninitialized and -Wignored-attributes, and update the comment to say why.

Edge cases for the pivot: columns of all zeros and signed zeros, a NaN head, NaNs after the head, infinities of both signs, ties across lanes, and columns shorter than the lane count. For the transpose: shapes smaller than one block, exact multiples of the block, ragged sizes in both dimensions, and leading dimensions larger than the extents. Nothing outside the rows x cols region of dst may be written.

Tests should run at every ISA level the machine supports. For the pivot, run a one-column luPanel against a plain serial scan on the awkward columns listed above. Also place the largest magnitude, alone and duplicated with the opposite sign, at each position of a column longer than two lane widths, so every lane and the tail are covered. For the transpose, use padded leading dimensions and a sentinel-filled destination, and check every element, padding included.